When photos from outside the library are dropped into the browser, they are copied into the import folder. That copy does not follow the rules every newly saved photo follows. If copying fails partway, a half-written file can stay in the folder under a real photo name. Name clashes are also handled separately from the usual saving path. Imported copies should behave like any other saved photo: never replace an existing file, never leave a partial one, and take the next free name (_2, _3…) when the original name is taken.

Right now `copiedInto` walks candidate names, first the file's own name and then stem_n with the extension for n from 2 up to 999. It skips any name that exists and calls `std::filesystem::copy_file` with `copy_options::none`, so an existing file is never overwritten. The trouble is what happens on failure. If the copy fails and the target exists afterwards, for example because it was half written, the loop just moves on to the next name. The partial file stays in the folder looking like a photo. The check-then-copy naming also lives here, apart from the way new photos are otherwise saved.

The comment says only that a file is never replaced, and the header `platform/photos/PendingFile.h` probably provides saving without replacing or half-writing. So I'd rather reuse it than patch the loop. `PendingFile::create(folder)` gives me a stream to write into, and `commit(stem, extension)` picks the free name and returns it as an optional. I'll still need to check its exact suffix rule and whether it caps the count like the old 1000 limit. I copy the source with plain `fopen`/`fread`/`fwrite` in 64 KiB chunks, closing through a `unique_ptr`. I return an empty path if the pending file or the input can't be opened, if a write comes up short, or if `ferror` shows a read failed. I still need to confirm that an uncommitted pending file is cleaned up when it is destroyed, since that is the whole point.

For the test, the existing drop case should drop the same outside file a second time. It should then check that the selection becomes Imported/outside_2.jpg, that the grid grows by one more, and that the first copy stays.